The table test that walks every catalogue node only checks that sheets are marked right, empty and wrong on screen. Printing a sheet to do on paper, then bringing it back by its code to be marked, is not checked for any node. A child who prints a worksheet must be able to type its code later, get back the very same questions, hand it in, and have it kept under the right topic and code. Every node that builds a worksheet should be covered, so that no family quietly breaks the paper round trip.

Today the family-table test clicks each node, works out its answer style, and calls markRightEmptyAndWrong, which covers marking on screen and nothing else. Form1 is gaining a print path: printSheet keeps the sheet in the record under a code, which lastPrintedCode returns, and openPaper takes a typed code back to a marking page. recordSheet is also learning to stamp paperCode, tab and topic captions from the paper hand-in. None of that is exercised per node, so I want a helper, printedComesBack, called right after the on-screen marking for each node the test marks.

The helper clicks the node again, collects the expected answers from the page with worksheetAnswers and remembers the gradingKey. It then clicks toolbar w12, which I expect reaches printSheet, and reads the code. A page with no worksheet answers should get no code, and a worksheet should get one, so I assert that the code is empty exactly when the answers are. After that the fake record's printedSheet(code) must hold a page whose answers, read the same way, equal the printed ones. That shows the stored page brings back the same questions and not regenerated random ones.

Next I open the code with openPaper, expect the confirm button from paper_marking_page.h, and click it with nothing marked wrong. Exactly one more sheet must be stored. With no clicks it should be all right, so right equals questions. It must also carry the node's gradingKey as topicKey and the printed code as paperCode. The test depends on the fake record implementing keepPrintedSheet and printedSheet. The fake's paperMarkedOn and replacePaperSheet probably need a look too, since handing in may consult them.